The simulator's sources are laid out inconsistently. Trailing comments on struct members and enumerators start at varying columns, some with one space before the `//` and some lined up far to the right. Switch cases sit flush with the `switch`. Short functions are squeezed onto one line, and constructor initialiser lists are packed together. Every file should follow the project's single formatting style. That way a routine reformat produces no churn, and real changes in review aren't buried under whitespace noise. Behaviour must stay exactly as it is.

This header declares `CommandRecord` and `RegisterEngine`, and its trailing comments are hand-aligned. The comments in `CommandRecord` line up on a column wider than the longest declaration needs, and the `Phase` enumerators' column leaves the longest one with a single space before the `//`. Among the private members, `waitEndsUs_` and `discarding_` have their comments pushed out to line up with `command_` and `answerFrame_`, which sit further up in the same block. This is not what the formatter produces, so every run of it rewrites these lines. The same drift shows up elsewhere in the simulator: `SilentStep`, `CommandRequest`, `CommandSpec`, `Identity`, `FiscalData`, and the `register*Commands` declarations.

I'm not going to pick a column by hand. I'll apply the formatter's rule everywhere. Trailing comments get two spaces after the code, and consecutive commented lines align as one run. A blank line or an uncommented line breaks the run. That break is why `waitEndsUs_` and `discarding_` each end up with their own two-space gap instead of joining the block above. In `FiscalData`, the `DateTime` initializer is long, so it pulls `reRegistrations` out to its column. In the engine source, the `switch` statements in `takeByte` gain one level of case indentation. The constructor's initialiser list becomes one member per line, and the one-line `SimLog` methods become bodies on their own lines.

Nothing about meaning changes. Member order, default values, enumerator order, and the explicit `SilentStep` values all stay the same. No initialiser, case body, or return changes, and the comment texts are identical. Because of that, every edit is whitespace only, and I have to keep it that way. In particular, the non-ASCII text in the `FiscalData` comments must survive untouched.

No new behavioural test is needed. The existing engine and command tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the tree stays stable under it. I also want to confirm that a whitespace-insensitive comparison of the touched files comes out empty.